A noise band can be set so that it lies wholly outside 20 to 20000 Hz. This happens in the tone's properties dialog and also by clicking near the axis when placing a band. Such a band cannot be heard. It should be refused with a clear German message, and the tone should stay as it was.

This file is the string table keyed by message number. The comment block at the top records which ranges hold what. Near 61070 the slot 61076 holds the bandwidth-out-of-range text "(1010) Die Bandbreite ist nicht gültig! Erlaubt sind 1 bis 5000 Hz." That check only looks at the width. A band can have a valid width and a valid centre and still sit entirely below 20 Hz or above 20000 Hz. Nothing tells the user about that today. I add entry 61077 with a text that says the band would lie wholly outside 20 to 20000 Hz and asks for frequency and width so that it lies at least partly inside. I also note 61077 in the range comment. Keeping it next to 61076 groups it with the other band messages rather than opening a new range.

The check itself still needs writing in the properties dialog and in the mouse tool that places a band. "Wholly outside" must be read strictly. With centre 10 Hz and width 20 the band spans 0 to 20 Hz, and that still touches 20, so it has to pass. Width 15 has to fail. The tests should pin these points. In the dialog, a refused band shows this exact text, focus returns to the frequency field, and the tone keeps its frequency and stays a tone. For a click at the axis, the count stays the same, the document is not marked modified, one message appears and the select tool comes back.